The Visual Studio module only registers its server kind today. Its list controller, bridge screen data, detail form and screens are never made known to the app, so opening a Visual Studio machine from a bridge leads nowhere. The module's screens, list and form should open like the other modules'.

Right now registerVisualStudioModule only calls ServerKindRegistry::registerKind with VisualStudioKind::kind(). The app makes its data controllers and screen data by class name through ClassRegistry, and it makes forms through QuickDetailViewController. It finds screens by application tag through ScreenFactoryRegistry. None of these knows the Visual Studio pieces yet. The list of not-yet-built names in the screen table test still carries VisualStudioDataController, VisualStudioDetailViewController and SCREEN_VISUALSTUDIO_HOME, and those entries probably have to come out as part of this work.

I'll follow what the registry pattern implies. I register the staticMetaObjects of VisualStudioDataController and VisualStudioBridgeScreenData with ClassRegistry::registerClasses. I register the form with registerForm<VisualStudioDetailViewController>(). I add a factory under APP_VISUALSTUDIO that forwards to VisualStudioScreenFactory::GetScreen. The "VISUAL_STUDIO" segue stays unbuilt for now.

A test should do these things:
- open the server list from a bridge's home menu, the way the app does, and check the controller and screen are found by name;
- check the screen table entries resolve;
- exercise the listener over HTTP.